The chat-room kernel exists only as one process-wide instance, hard-wired to the compiled-in servers and the real clock. A test or tool cannot run a kernel against other endpoints or a controlled clock, and it cannot own and tear down its own kernel. It should be able to do all three.

Today GetSDKKernel hands out a function-local static CKernel built with default arguments. The ISdkKernel face has a protected non-virtual destructor because nobody is meant to delete a kernel through it. That leaves no way to get a second kernel with chosen endpoints or an injected clock. I want a factory that returns a unique_ptr<ISdkKernel>. For that, the destructor has to become public and virtual, so that deleting through the interface reaches CKernel's destructor, which stops the threads and closes the connections. Queued tasks are deleted without running.

The account kernel header gets the same pattern, so both faces read alike. I forward-declare CEndpoints and IClock rather than including their headers. The clock is taken by reference and has to outlive the kernel, which I note in the comment. The endpoints are read only once, at construction. GetSDKKernel now builds from ProcessEndpoints() and SteadyClock(). A test should create a kernel through the factory with a fake clock, drive it, destroy it, and check that the threads join cleanly.